The helper that plants a symbolic link for tests sits as a file-local function inside one Win32 test file. It makes a real link where Windows allows it, and under Wine it falls back to starting Linux's ln. Other test files need the same ability to check how code behaves when a path has been swapped for a link. They cannot reach it today, and copying it would leave duplicates that drift apart. The link-planting ability should live in the shared test support, next to the other vltest helpers, so every test uses one version.

At present PlantLink is a free function in this test file. It first calls CreateSymbolicLinkA, passing SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. It then confirms the link exists with GetFileAttributesA, because Wine reports success without creating anything. If that check fails, it looks up wine_get_unix_file_name in kernel32. It turns the target and the link's parent folder into Unix paths, starts Z:\bin\ln with "ln -s --", and polls for the link to appear, up to 100 times with a 50 ms sleep between tries. Wine's process handle gives neither the end of the run nor the exit status, so polling is the only signal. The function returns false when neither way works.

The only caller here is IniWriteNeverWritesThroughAPlantedLink, which skips when no link can be made. I want to move the function into the shared vltest support unchanged and call it as vltest::PlantLink. The shared layer already provides TempDirTest, WriteFileText and the path join used with temp, so link planting belongs there too. The other options are to copy the function into every test file that needs it, or to expose it through a header from this file. Copying would let the careful Wine handling drift between versions. Exporting from a test translation unit would couple test files to each other. Moving it avoids both.

The body has to move exactly as it is. That includes the check after CreateSymbolicLinkA, the HeapFree of the string Wine returns, the quoting in the ln command, and the timed wait. The function uses GetFileAttr and faDirectory, so the shared file probably needs those declarations, or their equivalent, available. I still need to check what that file already includes and whether it is compiled only for Windows. Since the helper calls Win32 APIs, its declaration belongs in the vltest header and its definition in the matching source, under the same platform guard as the rest of the Win32 test support. In this file nothing else refers to the local PlantLink, so only the one call site changes to the qualified name. I should look at whether this file still needs any includes that only PlantLink used.

Edge cases stay the same as before. A directory target still gets the directory flag. A link path with no backslash makes find_last_of return npos, and in that case the "folder" is the whole path. That is unchanged and acceptable for test use, because callers pass paths built with the temp join. Outside Wine, when CreateSymbolicLinkA fails for lack of privilege, the Wine lookup returns null and the test skips as before.

No new test logic is needed. The existing IniWriteNeverWritesThroughAPlantedLink test should build and behave the same way: on Windows it either sees a reparse point and expects a refusal, or it skips, and under Wine it takes the ln path. If other suites start using the shared helper, a small direct test could confirm that a planted link resolves to the target's contents, or that the helper returns false, but never a false success.